When a meeting title in the PDF export contains a line break (CR LF), the exported cover page does not show it as two separate lines. The title should keep its explicit line breaks and put each line on its own line, at the title's size, as it does when wrapping long titles.

Right now CPdfWriter::FitText treats its input as a single line of text. In the path without a font library, it converts the text to code points and MacRoman widths and hands it all to BreakLine. In the shaped path, it shapes the whole string and wraps it with WrapShaped. Neither path knows about CR LF, so a title like "Line one\r\nLine two" gets wrapped only by width and the break the user typed is not kept. The fix belongs in FitText itself, because callers such as the cover title already take one output line per entry. I'll split the text on "\r\n" with SplitLines first, then run the existing width or shaped wrapping on each part, and merge the utf8 helper into a small add lambda that pushes onto out.

The header comment for FitText has to describe the new behaviour. A test builds a meeting with a two-line title. It checks that objects 6 and 7 contain "Line one" at 100 529 and "Line two" at 100 500, so each line becomes its own text object at the title size.